The test helpers that read a database "through the engine" (the table rows, the raw records, the cells on every page) do not open the file the way the engine opens it. They use a separate page reader that loads the schema by its own route, so what the tests compare against is not guaranteed to be what the engine sees. That matters most with a pending journal, a schema that fails partway, or a file being changed underneath. The helpers should open and read the file exactly as the engine does, holding its lock while they read.

Today every helper here builds a salvage::DatabasePages, checks Ok(), and reads through its Cache() and Source(). ReadThroughEngine and RecordsThroughEngine also call its LoadSchema() and walk the tables, skipping views and sqlite_master. The names promise an engine read, but the page access and the schema load belong to the salvage side. Whether a hot journal is played back, whether a shared lock is held, and how a broken schema row is treated are all decided by that reader, not by the engine's own open path. A test that uses these helpers as the reference can therefore agree with salvage for the wrong reason.

The engine now has sq2::Database::OpenForReading. It opens the file and keeps it locked for as long as the object lives: shared lock held, hot journal played back in memory, page 1 held, schema loaded as sqlite_open loads it. It exposes Cache(), Source() and LoadedSchema(). The SQL dump and the benchmark are moving to it as well, so DatabasePages is going away from these users. I'll add a small OpenPages wrapper that discards the Outcome, since these helpers only care whether pages came back. I'll also add a Tables helper that applies the view and sqlite_master filter once instead of repeating it in each loop.

The edge cases come from how OpenForReading reports failure. It returns null when the pages cannot be had, and each helper then returns its empty result as before. It can also succeed with a schema that failed to load. In that case LoadedSchema() holds whatever the loader registered before it stopped, or null if it read no rows (page 2 or page 1's fields failing). Tables must test for null and yield nothing, and must not dereference it the way the old code used the LoadSchema() result. ReadThroughEngine still sets readable as soon as the pages open, so a file with a dead schema counts as readable but has no tables. That matches "the engine can open it". With a partial schema, the tables loaded before the failure are still read, which is what the engine itself would see.

CellsOnAnyPage flips the cache's byte order to try both orders. That now mutates the Database object's cache rather than a private reader's. It is local to the call and dropped at the end, so leaving it in the last order is harmless. The loop still starts at page 2 and runs to Source().PageCount().

Separately, RowAt computes the record's offset width inline: 1 below 256, 2 below 65536, otherwise 3. I'll call sq2::record_detail::OffsetWidth instead so the rule lives in one place next to OffsetAt. I still need to check that OffsetWidth exists in the record header with exactly those bounds. If it does not, it has to be added there. The include also moves from database_pages.h to database.h, and I should check that nothing else in this file still needs the old header.

For tests, I want a file with a hot journal where these helpers report the played-back rows. I also want a file whose schema breaks on a later row, where the earlier tables are still listed and the later ones are absent. An unopenable path should leave readable false and every map empty. The existing comparisons of salvage output against these helpers should still pass on undamaged files.